The rename list is moving to keep each row's names as NUL-ended bytes in shared storage, so that a million rows stay small. Loading a saved plan must not let a name, proposed name or folder that holds a NUL byte through. It would be cut short, and the rename would go to another name. Such a line should be refused with a clear error.

The row now carries its folder as a RowName, a pointer to NUL-ended bytes that the list owns, and no longer as a shared_ptr to a string. That breaks PlanRowWriter::Append, which compares `&row.FolderPath()` against `lastFolder_` to see that it is still in the same folder. I key on `row.Folder.data()` instead, because rows of a folder share those bytes. The string fallback `row.Folder != folder_` still catches a new pointer that carries the same text. `lastFolder_` must become a `const char*`, and the header for the writer needs that change too.

On the parsing side, ParsePlanLine unescapes into std::strings that can hold any byte. The escapes take only \\, t, n and r, but a raw NUL in the file passes straight through. The list's Append now probably throws std::invalid_argument on a NUL. I would rather ParsePlanLine give its own line error, "a name or folder cannot hold a NUL byte". This check belongs right after unescaping, before the check that the folder ends with the separator. A test should feed a line with an embedded NUL in each of current, proposed and folder and expect that error. Another should check that writing rows of one folder repeats the escaped path correctly when the folder changes.